The fuzz target for compiled pages (".rsb") checks only that damaged input is refused and that whatever loads can be saved, listed and assembled again. It never runs the scan that finds the pictures and pages a page names for the look-ahead loader. That scan reads untrusted constant text too, so it needs the same coverage.

The fuzzer loads a page from bytes and returns early if the load is refused. It then calls SaveToBytes and DisassemblePage and tries to assemble the listing again. The look-ahead loader scans a loaded page for the names it refers to, and that scan sees the same untrusted pages. The fuzzer never calls it, so a crash or assertion there on odd constants would go unnoticed. The name classifier has tricky cases. One is text that is only an extension, such as ".rsb" or ".rsb:start". Another is a colon splitting page from label. Another is extension extraction on sjis text.

I'll include scenario/page_references.h and call rivo::FindPageReferences(page) right after SaveToBytes, once the page has loaded. I'll ignore the result, because the goal is only that the scan finishes cleanly on any page that loads. I'll also extend the header comment to say so. A unit case with a handler string made of an extension and a label, such as ".rsb:start", should check that it yields no page name.